Scripts have no way to wait until a control shows a given text. The only check, expect-text, looks once, so a script cannot follow a failed processor read to the "Load Failed" text or wait for a control in a window that opens later. I want a "wait-text CONTROL TEXT" line that keeps looking until the text appears. It should fail clearly if the text never appears within a generous limit.

The runner now has two ways to look at things. RunExpectation checks a control's text once and fails at once on a mismatch. wait-sync polls through PollSync every kSyncPollMs, with a shared QElapsedTimer and a timeout. A failed read shows its text only after a while, so expect-text cannot catch it. I'll give wait-text the same polling shape as PollSync. The RunLine case starts a timer and calls PollText. PollText reschedules itself with Schedule until the text matches, and then moves on with NextLine(0).

I look the control up afresh on each poll with FindControl, because it may live in a window that doesn't exist yet. A missing control only matters once time runs out, and then the message says there is no control by that name. A control that exists but shows no text fails at once with the same wording as expect-text. On timeout I report the last text seen and how long I waited. The timeout is kWaitTextTimeoutMs, set to 20 s. That is longer than it probably takes to give up on a failed read, though the exact margin still needs a check.

The verb table needs a wait-text entry with the ControlText shape, and the header needs the PollText declaration. Tests should cover three things: text that arrives late, a control that is created late, and the failure for a control that shows no text.